Several test and fuzz sources no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are out of alphabetical order. Switch cases put the label and body on one line. The sources should be brought back in line with the formatter so that a format check passes cleanly and later changes produce diffs that are only about behaviour. No test behaviour may change.

In the end-to-end test, two statements are too long for the column limit. One is the QCOMPARE of the mainKeyButton press against the "(下载主密钥)SetPwMkey:密钥加密失败(L=-2)" line in stepsBeforeKeysAreRefused. The other is the DecodeKey comparison in fourStepsAgainstSimulator. Today that comparison is wrapped by hand, with the first argument still overflowing. I want the layout the formatter itself produces rather than my own wrapping, so a later format run leaves the file untouched. For the QCOMPARE that means breaking after the first argument. For the DecodeKey call it means breaking right after the open paren so the call fits on its own line. The other test files get the same treatment: panelinspect.h moves after the fake headers, long calls are rewrapped, and one-line case labels are split.

This is whitespace and ordering only. Moving panelinspect.h is probably harmless, but I should confirm it does not depend on something the earlier includes pulled in. The compared values, the expected hex block, and all strings stay byte-for-byte the same. The check is a clean build plus an unchanged test pass, with the formatter reporting nothing left to change.